The test host now makes real editor windows, but it cannot see much of what the editor does with the host around them. It cannot tell which commands the editor sends to the host's frame window, which files it hands over after a drop, how it reports the address field gaining or losing focus, or whether it asks the host if a macro is running. The host also cannot answer that question either way. The test host should record each of these, and a command-line switch should make it report a macro as running, so tests can check the editor's side of each exchange.

Today the frame's window procedure, ParentProc, passes every message straight to DefWindowProcW, so WM_COMMAND ids and the WM_USER+508 dropped-file message leave no trace. SvcNotifyAddressFocus throws its argument away. Nothing exports IsOrvaneMacroExecuting, so an editor that looks that function up by name in the host module finds nothing. The comment says the mail client exports it, so the host must export it too if the editor is to see a macro state. I am adding public vectors to TestHost: hostCommands, droppedLists, addressFocusCalls and macroQueries. Tests can then read them after a run, in the same way they already read modified and liveAddressHelpers.

The dropped-file lParam points to a 16-bit zero, then zero-terminated wide paths, and the list ends at an empty string. ReadDroppedList therefore skips the first wchar_t and walks with wcslen until it reaches a zero. A null lParam gives an empty list rather than a crash. ParentProc can run when there is no current host, for example during creation or teardown, so both recordings first check g_current. The macro flag is a file-level volatile LONG rather than a TestHost member. Parse sets it from --macro-executing before any TestHost exists, and the exported function can be reached from whatever thread the editor uses. It is written with InterlockedExchange and read directly. Each query records GetTickCount, not just a count, so a test can see whether the editor polls and how often. The export is extern "C" with __declspec(dllexport) so the undecorated name is what a lookup by name finds.

Tests should check four things. A toolbar or menu action shows up as the right LOWORD in hostCommands. A drop of several files comes back as those paths in order. Focus changes record the argument the service received. With --macro-executing the exported function returns 1, without it 0, and each call adds an entry to macroQueries.